The CRC-32 routine now takes a faster route on processors that have carry-less multiplication, for inputs of 64 bytes and more. Its test only checks buffers of up to 80 bytes from eight start offsets. That barely reaches the fast route. On a machine that has the instruction, the eight-byte table route is never checked for long inputs. I want the test to compare both routes, byte for byte against the reference CRC, over long inputs and many alignments, so that a mistake in either one shows up on every machine.

Today the test fills an 80-byte array with i * 37 + 11. For each start from 0 to 7 it tries every length that fits. It feeds Crc32Update the piece in two parts, split at len / 3, and compares the result with ReferenceCrc. The folding path starts at 64 bytes, so at most 16 bytes of length lie beyond that point, and a split at a third often drops both parts below it. The folding loop and its tail get almost no coverage.

I am growing the buffer to 1100 bytes and the starts to 0 through 15, since folding probably works on 16-byte blocks and alignment within such a block matters. Every length up to 160 stays in, then lengths step by 61. This keeps the run time bounded while still landing on many different tail sizes. The pattern i * 37 + 11 repeats every 256 bytes, so I add i >> 7 to break that repetition, because a folding bug might otherwise hide behind periodic input. Building the piece first lets both calls use piece.data(), and I compute the reference value once per piece.

Crc32Update alone cannot reach the table path for long inputs on a machine with carry-less multiply. So the header needs to expose that path as Crc32UpdateTable, and the test checks it on the whole piece as well. Length zero, a zero-length first part, and both parts falling below 64 bytes all still occur in the loop.